The panel simulator always returns the stored calibration words exactly as written, so nothing can exercise host code that checks calibration read-backs against a flaky link. I want a control command, "calibration corrupt [N]", that makes the next N read-backs come back wrong while the stored words stay intact.

Today the OP_GET_CALIBRATION case builds an ANSWER_CALIBRATION report, copies m_calibration into it from byte 2 on, and sends it. A read-back therefore always matches what opcodes 64..71 stored, and a host's verify-and-retry path never runs. I plan to keep a countdown, m_uCorruptReads, set under m_mutex by a new CorruptCalibrationReads(count), where 0 cancels it. While the count is above zero, each read-back XORs bit 0 of r[2] and decrements the count. That bends only the answer and leaves m_calibration alone, so the "calibration" query still shows the true words. I could write bad words into storage instead, but that would fake a write fault, not a link fault.

One edge case is a muted panel. It sends nothing, so it should not use up a corrupt read, and I skip the decrement when m_bMuted is set. The control parser needs a "corrupt" branch that defaults N to 1 and rejects values above 0xFFFF or extra arguments. The help text needs a line for it. Tests should pin three things: exactly N corrupted answers and then clean ones, the stored words unchanged, and 0 cancelling.